The accuracy tool's failure printout lists only cards whose kind, sub-form or fields come out wrong. Some cards get the right kind but at a level below HIGH, and they never show up. That makes it hard to see why a layout falls short of HIGH now that the level is meant to carry weight. I want a way to print those cards as well, alongside the misses.

At present, with `--failures` set, main prints a card's path, layout, condition, seed, kind and level when `t.kindRight + t.fieldsRight < 1 + t.fields` or `t.subformRight < t.kindRight`. A card whose kind is right but whose level is MEDIUM or LOW passes both checks and stays silent. Now that the accuracy tests expect cards given their kind to reach HIGH, I need to see these cards while tuning.

I will add a separate `below-high` option rather than widen `--failures` itself, so the usual miss listing stays as short as it is now. It only takes effect together with `--failures`, because the new clause sits inside the existing `cli.isSet("failures")` guard. The clause requires `t.kindRight`, `t.negatives == 0` and `t.high == 0`. That leaves out pages that carry no card, since they get no level by design, and it leaves out cards whose kind is already wrong, which print anyway. The printing code stays the same: the level already appears in the header line it writes.